The orrelind warp tests build and edit pixels with 32-bit masks such as 0x00FFFFFF and 0xFF000000. These masks only put alpha in the right byte when byte 3 is the high byte of a little-endian load. The plugins are moving away from that assumption, so on another byte order the tests would set or clear the wrong byte and check the wrong thing. The tests should set and keep alpha through byte-position helpers instead. They should also use the settings builder the model now provides rather than a private copy of it.

Several tests here touch alpha by masking the packed word. patchy_frame keeps the low 24 bits and ORs in alpha shifted by 24. The neutral-threshold test clears alpha with px &= 0x00FFFFFFu. The uniform-frame test forces a nonzero alpha by ORing 0x01000000u. The transparent-frame test clears alpha and ORs 0x00010101u so that every colour byte is nonzero. The instruction-set comparison makes some rounds opaque with px |= 0xFF000000u. Each of these assumes byte 3 is the top byte of the uint32_t. Other files are dropping the little-endian static_assert and replacing their masks with byte-position helpers, so this file has to follow or it stops testing what it claims to test.

The test host already offers pixel(b0, b1, b2, b3) and byte_of(px, i), and the rest of this file uses them. Those helpers probably handle the host's byte order, so building pixels through them gives the same meaning on any layout. Most call sites only need "this pixel with a different alpha", so I'll add a small with_alpha(px, alpha) that rebuilds the pixel from its three colour bytes plus the new alpha. The transparent-frame case changes the colour bytes as well, so there I'll call pixel directly with byte_of(px, c) | 1 for each channel and alpha 0. That keeps the old intent: every colour byte is nonzero and alpha is zero, so a warped pixel that becomes 0 can be told apart from a copied one.

In patchy_frame the fourth kind used px >> 24 to keep the existing alpha. That becomes byte_of(px, 3), and alpha becomes a uint8_t, so the chain of conditionals needs no widening. The other kinds (0, 255, 128) are unchanged.

The uniform-frame case needs care. ORing 0x01000000 guaranteed a nonzero alpha, but only an odd one. Rather than copy that bit trick, I'll draw the alpha separately as 1 + g() % 255. That gives any value from 1 to 255, which keeps the frame non-transparent and covers even alphas too. It takes a second value from the generator, so later rounds see different inputs than before. The test asserts a property of every setting, not fixed bytes, so that is acceptable.

The file also defines its own with() that builds settings from (index, value) pairs. The model header now has an inline with() that does the same thing on the defaults, so I'll drop the local one and add a using for orrelind_model::with, next to the other using declarations. Call sites such as with({{WHIRL, 0.1}, {PINCH, 0.8}, {RADIUS, 0.5}}) stay as they are. I should still check that nothing else in the file relied on the local definition's exact signature.

None of this should change what the tests assert. The neutral test still relies on transparent pixels keeping their colour when copied. The transparent test still checks that colour is lost only inside the warp radius. The instruction-set test still compares every variant against the baseline on opaque and mixed-alpha frames. What matters is that with_alpha changes exactly byte 3 as byte_of and pixel see it and leaves the three colour bytes alone. Then the tests keep passing on the current build and check the same thing on any byte order the host supports.